The service connection component takes its settings as untyped lists of values checked by position at run time. It also takes a window handle that it never uses. Start-up and its tests depend on that list shape. Callers should pass named, typed settings so that mistakes show up at compile time, and the tests should keep checking that the debug mode reaches the connection.

Today CreateConn takes an intptr_t window handle, which it ignores, and a VariantList. It reads element 0 as a Boolean through the Element helper and throws when the element is missing or has the wrong type. SetProxy works the same way over five positional elements. StartupSteps copies that signature for createConn. The test recorder stores each options list and compares it against VariantList{debug}. I am moving the component to plain structs. ConnectionOptions carries debugMode, and ProxySetting, ClientCertificate, GetRequest and GetResult cover the other operations. That removes the window handle and the run-time type checks entirely. I chose this over keeping the lists with better validation, because apart from the result list's named indexes the positions exist only in comments, while a struct field can't be misplaced.

In the test, the recorder's created vector becomes a vector of bool holding the debug mode of each connection made. The fake createConn takes ConnectionOptions and returns 4711 as before. The debug-mode test should still check exactly one connection and that its flag equals the argument-driven debug value, alongside debugModeSeen. Other callers of SetProxy, CommandGet and SetCertificate still need a look to move to the new structs.